Opening a large icon library freezes the main window until every icon has been read, and it shows nothing of how far the read has got. The window should show the first screen of icons quickly and fill in the rest while staying responsive, with visible progress. If the read fails partway, the user should be told why, and a save must never write a partial library over the original file.

Today TfrmMain::OpenDocument turns off painting on the grid, sets an override cursor and calls session_.Open, which reads the whole library before it returns. My plan is for the session to read only enough for the first screen synchronously. A worker thread then reads the rest into a buffer held under a lock, and the main thread takes what has arrived on a timer tick, so the document is only ever touched from the GUI thread. The other way would be to push updates from the worker to the UI through signals, but the worker would then have to know about Qt objects and the grid, and polling keeps it ignorant of both. This header needs FirstScreenIcons, ContinueRead and FinishRead, plus the readTimer_ and readProgress_ members and a forward declaration of QProgressBar.

FirstScreenIcons takes the view's width and height divided by the cell size, with one extra row and one extra column so partly shown cells count, and never returns less than 64. Until the group total is known the progress bar runs indeterminate. SaveDocument needs all the icons, so it calls FinishRead first and takes the file name only after that wait, because a failed read clears the name. Other actions that need the whole library probably need the same wait, and I still need to check which ones they are. A test should confirm that a read failing midway leaves the icons already read untitled and reports the error once. It should also confirm that closing or reopening during a read stops and joins the worker.